In the virtualised data grid, rows whose heights are only measured while they are being placed can change the total content height, but the vertical scroll bar keeps the old range. The bar can be wrong in size, fail to show or hide when it should, and a grid scrolled to the bottom no longer sits at the end. After rows are measured, the scroll bar and layout should follow the real height.

Today UpdateRows does all the work itself: it computes metrics if needed and places the visible rows, and placing them can measure rows whose heights were estimated. Nothing afterwards compares the scroll view height to what it was before, so the scroll bar keeps a stale maximum. I'll move the current body into a private PlaceRows and make UpdateRows a wrapper that records GetScrollViewHeight before placing and calls a new RowHeightsMeasured only when that height changed. This keeps the no-change path as cheap as it is now and avoids re-entering layout every frame.

In RowHeightsMeasured I take the table graphic's ScrollVer and do nothing if there is none. Before updating I note whether the view was at the end, meaning scrollValue is positive and at least the bar's maximum, and whether ScrollVerGP is visible. Then UpdateScrollBars. If the bar's visibility flipped, the rows' width changes, so a full UpdateLayout is needed rather than just a value fix. Otherwise, if the view was at the end and the maximum moved, SetScrollValue to the new maximum. Zero is excluded from "at end" so a view that cannot scroll is not pinned. Both new methods need declaring in the header, and QScrollBar must be included. Tests should cover the bar appearing after measurement, the maximum growing while the view is at the bottom, and no extra work when heights do not change.